While the interpolator runs, the thread-count slider shows only how many CPU cores were requested. Nothing shows how many worker threads are actually alive. Users want the slider to show live worker activity: all chains at the start, shrinking as stripes finish, and empty when the run ends.

Today tbInterpolateThrds is a plain QSlider. The form header declares it alongside tbInterpolatorStyle, and the interpolator page creates it with a range of 1 to 1. Its value is the number of cores the user asks for. During a run, btnInterpolateClick starts the stripes from scheduler_->Start(), and InterpolationThreadDone starts the next stripe from scheduler_->Done(). The slider is never updated in either place, so the user cannot see how many chains are running.

I'll use a slider subclass, TSelectionSlider, that draws a selection range next to the handle. I'll split the header declaration so that only the thread slider changes type and tbInterpolatorStyle stays a QSlider. Its selection end is set from scheduler_->ThreadsRunning after the stripes start and after each completion, before FinishInterpolation. Reusing the existing control avoids adding a separate progress widget. The test should check that SelEnd() equals value() right after the click, and that it is 0 once Interpolating() turns false.